The model-terms struct is still called TModelTerms. The T prefix is out of step with the project's plain type names, such as ModelTerms-style names like DyadList, MetropolisSampler and AttributeRows. Rename it to ModelTerms everywhere it is used, tests included, so the name reads consistently and there is only one spelling to look for.

The struct that holds the edge parameter, the structural families and the attribute parameter records is declared as TModelTerms. Almost everything else in the vellamy namespace has a plain name, and the T prefix adds nothing. I want a pure rename to ModelTerms with no change in behaviour. A typedef or alias for the old name would let call sites move over gradually, but it would keep two spellings alive. Since every user is inside this project, a single clean rename is simpler.

The rename has to reach every mention, or the build breaks. That covers the struct definition and SizeFor, the run class's Model member and ReadSimParams, the MPLE comparison, ReadModelTermLines and its header, MetropolisSampler, the AttributeTermParam functions, the reference ModelWeight and ExactDistribution, and the forward declaration used by the literal step helpers. In this test, AttributeTerms builds a local model, so its declaration changes too. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved. I should still grep the project for any leftover TModelTerms.